The options dialog now has three search-reading boxes: read the search string as an expression, match case, and whole words. Their ticks are lost when the program closes. The other option boxes come back at the next start, but these reset, so users have to tick them again every session. I want these three choices stored with the rest of the settings and restored at startup, so the search behaves the same way it did when it was last used.

The settings file reads and writes each option box as a named number value. Examples are SubFolder, ShowSize and AllArchives, which go through ReadCheckBox in LoadSettings and SetOpenValue in SaveSettings. The new expression, match-case and whole-word boxes have no entry here. Elsewhere SettingsOf fills values.expressions, values.matchCase and values.wholeWords, and Application::loadSettings reads them back into the boxes and into state_. Without matching names in this file, nothing ever reaches the store, and each start reads nothing back.

I'll follow the existing pattern. I add three name constants, Expressions, MatchCase and WholeWords, and read and write them exactly like AllArchives: as a 0/1 number through ReadCheckBox and SetOpenValue with std::int32_t. They are written every time, not only when they differ from a default. The "write only when non-default" rule in this function covers just the index values. These boxes are ordinary option ticks like their neighbours, so keeping them alike is simpler. A store that lacks the new values should probably read them as 0, meaning unticked. That depends on how ReadCheckBox treats a missing value, which still needs a look, but it is the same path AllArchives already uses.

A test should tick expressions and whole words, leave match case clear, close, and restart. It should then check that the boxes come back as ticked, clear, ticked, and that the run state carries the same three flags. Confirming with OK afterwards should carry the boxes' current state into the run state.